Phrases from the database often carry raw, unescaped non-ASCII text such as "café" or "—". The engine has already converted that text to the system code page, but the reader decodes it with the document's declared code page, so it comes out garbled. Raw text should come through correctly, and a raw multi-byte character should count as one fallback character.

Today ReadText handles printable ASCII one way and everything else another. Printable ASCII is passed as a run to AsciiRun, but only when nothing is pending and CurrentDecoder().AsciiIsIdentity() holds. Any other byte but NUL and TAB goes through AddByte, which runs it through the document's decoder. That decoder is the wrong one, because the engine has already turned raw text into the system code page. The fallback path has a related problem: it advances by one byte, so a multi-byte raw character gets miscounted. My fix is to send raw bytes straight to the writer as system-code-page text, one whole character at a time. If a byte starts no character, I emit "?" for it and read the next byte fresh. Once the document's decoder never sees raw ASCII runs, the identity check serves no purpose, so I'm deleting AsciiIsIdentity and m_asciiIsIdentity, along with the check in the constructor loop that clears the flag.

There are a few edge cases. An escaped lead byte can take a raw ASCII byte as its trail, so while m_pendingLength > 0 an ASCII byte still goes to AddByte, and a TAB is still emitted as a tab. Any pending bytes have to be flushed before a raw character is written. Tests should check raw accented text, a raw trail byte after an escaped lead, an invalid raw byte, and fallback skipping over a multi-byte character. I'm also adding a raw-text benchmark.